Several test files are not formatted the way the project's formatter wants, so a format check flags them and unrelated edits pick up whitespace noise. In the envelope test, the trailing comments on the assertions do not line up under the formatter's rule. Bring these tests into line with the formatter so a format run leaves them untouched, without changing what any test checks.

In the envelope test, the four assertions with trailing comments (attack, decay, sustain, release) have their comments aligned one column off from what the formatter produces. The longest line, the EXPECT_NEAR for the release at 1.1, has three spaces before its comment instead of the two the formatter wants. The other comments were not padded to match it. The fix is to rerun the formatter's alignment: two spaces after the longest statement, and the shorter EXPECT_DOUBLE_EQ lines padded to the same column. No values, tolerances or comment text change, so the envelope numbers (0.5, 0.75, 0.5, 0.25, and zero after release) stay as they are.

The physics bodies test has the same problem, and I am fixing it alongside. Its ray-cast comments are realigned. The two single-statement for loops that run past the line limit get split onto a second line. The hand-laid MissingCase table is wrapped in clang-format off/on, because the formatter would reflow it into something harder to read. I considered fencing the envelope block off the same way but chose not to, since the formatter's alignment is acceptable there. There is no behaviour to test. The check is that the formatter produces no further edits on these files and the suites still build and pass with the same expectations.